Settling SYNTAX conventions after the whole stream is read costs more than it should on large compiles. It walks every parsed record in the list, even though only a small share of them name a textual convention. For each of those it repeats the full convention lookup, although records of one module mostly name the same few conventions. The settled result must stay exactly as it is: the same slot per record, the same rebasing, and the same "defined nowhere" reports in the same order. The point is to make this pass cheap in proportion to the records that matter.

Today `settle_syntax_conventions` first runs `rebase_conventions`. It then walks the whole `list` from head to tail through `next` and skips every node whose `convention_name` is empty. For each remaining node it calls `find_textual_convention` with the node's name and module. If the slot is the same one already held and is not rebased, it moves on. If there is no slot, it checks `sequence_types` and otherwise reports the missing convention. If there is a slot, it stores the slot's syntax and convention on the node. Two costs grow with the stream: the walk over every record, and a fresh lookup for each repeated (name, module) pair.

I want `read_syntax_convention` to note each node as it reads it, in a vector kept on `CompilerState`. A node is added only the first time, when its `convention_name` is still empty. That way a node that gets its SYNTAX read twice is not listed twice. The parse appends records in read order, so this vector keeps list order, and the reports come out in the same order as before. I could instead mark nodes and still walk the list, but that keeps the very walk I am trying to drop. The settle loop keeps the `convention_name[0]` check as a guard.

Inside the loop I memoise lookups by (name, module) in a small table keyed by a `FlatIndex` hash of the text mixed with the module. Rebasing finishes before the loop starts, and nothing in the loop adds conventions. So each answer stays valid for the whole pass, and caching a null result is just as correct as caching a slot. The cached name is a `string_view` into the first node's `convention_name`. That node outlives the local table, so this is fine.

Lifetime is the edge case. The vector holds raw `ParseNode*` pointers, so a record must not be freed between being read and being settled. The header comment should say so: a parse that drops such a record fails as a whole, and the next compile forgets the vector. `clear_textual_conventions` has to clear it, and settling clears it at the end because the nodes then belong to the caller. The `list` parameter stays in the signature but goes unused, and its header comment should say which records are visited.

Tests should pin down several things. Repeated settles across compiles must not revisit stale nodes. A node whose SYNTAX is read twice must be settled once. Conventions with the same name in different modules must resolve to their own module's slot and not share a cache entry. Missing-convention messages must keep their order, and sequence types must still be exempt from them.